With a 32-bit icon open in a short window, such as the smallest supported screen (800 x 500 under the window managers at 200 %), the alpha column's controls do not all work. Its captions, sliders and value boxes can fall outside the window, under the status area, or beneath another panel, so a click meant for them goes somewhere else. Every control the window shows should lie wholly inside the client area and receive its own clicks, for alpha as well as for everything else. The coordinate read-outs of a Rectangle drag must still show without painting over any control.

The status-area tests in this file already cover a short window. They check that the coordinate labels keep their rows, stay clear of the area's own controls, leave nothing painted once cleared, and that the undo counters show. None of them looks at the alpha column. That column only appears with a 32-bit icon: the sliders at indices 4 and 5, the value boxes at 4 and 5, and the captions LabelRGB 8 and 9. In its design place at the right of the palette row it can collide with the status area or run past the palette's end once the window is narrow. The layout side is being reworked so the column either stays in the row or gets its own band above the palette, held in a separate AlphaPanel. This file needs a test that would fail if any of it ends up unreachable.

Checking the six alpha widgets by name would be too narrow. Moving them into a band also shrinks the canvas area and moves FrameBottom, and the channel tabs and favourites strip now re-place themselves when the viewport resizes. Any of those could end up off-window or covered. So I want a general check, ExpectEveryControlInside, that walks every visible, non-empty descendant of the central widget.

For each such widget, the rectangle in window coordinates must equal its intersection with the client area and with every ancestor up to the central widget. That catches both clipping by the window and clipping by a panel. Geometry alone misses a sibling panel lying on top, for example the palette covering controls that now live in AlphaPanel. So for anything that takes clicks I also ask the central widget's childAt at the widget's centre and require the hit to be the widget or one of its children.

Several exclusions are needed. Panels, meaning widgets with a visible direct child, are containers rather than controls, and only their contents are checked. FrameBottom is deliberately wider than the screen, so it is skipped. Anything that scrolls with the canvas, the viewport and what it holds, can legitimately extend past the window. The tool strip PictureToolBack is wider than any window, so it does not clip its children. TakesClicks decides what must be hit-testable: buttons, sliders, line edits, combo boxes, tab bars, IconCell, and labels that carry text. Empty labels are decoration; the 4-wide line beside the alpha sliders is probably one of them. This needs the includes for QAbstractButton, QAbstractSlider, QLineEdit, QScrollArea and QTabBar, plus a NameOf helper so failures say which widget broke, falling back to the class name when there is no object name.

The test creates a new icon of type 4, asserts its BitCount is 32, and asserts the six alpha widgets are visible, so a silently hidden column cannot pass. It runs the full check, then drags a Rectangle, asserts the size read-out reads "[20 x 21]", and reuses ExpectReadoutsClearOfControls on LabelXY and both LabeldXY labels. It runs the full check again because the drag changes the read-outs and could move things.

The header comment of the file gains a clause saying that with a 32-bit icon every control, the alpha column's included, lies inside the window. The fixture's window size is assumed to be the short one the other tests already use, so the new test inherits that screen.